The fault tests carry their own copy of a scratch-folder helper, and the other test files carry copies too. The dialog test that checks a stubborn dialog program is stopped when the game ends also decides pass or fail by wall-clock time: it fails if ending the game takes 1.5 seconds or more. On a slow or busy machine that fails even when the game behaves correctly. I want the scratch folder to come from one shared place. I also want that test to fail only when the game really waits for the dialog program, while still never hanging.

Today this file defines a Scratch class of its own. It makes a folder with mkdtemp under the temp directory and removes it with remove_all. The hostile-level and level-reader tests have their own near-identical copies, and those tests are moving to a shared scratch header. I'll include that header here and drop the local class. The name prefix and permissions of the shared helper still need a look. The hostile copy opened the folder to others with group and others exec, so I should check that no test here relies on the exact folder name.

The flaky part is OneThatIgnoresTheRequestToEndIsStoppedWhenTheGameEnds. A thread resets the dialog and sets an atomic flag when done. The main thread polls up to 300 times at 10 ms and measures elapsed time. It kills the pid with SIGKILL if the flag is still false, then asserts the time was under 1.5 seconds. The real question is not speed but whether the game ends the program itself or waits for it. The program never exits on its own, so if the game only waits, the reset can only return after our SIGKILL. The flag alone therefore answers the question. I'll capture it as ended_by_the_game before the kill and expect it to be true.

The polling bound becomes 3000 iterations, so a loaded machine has about thirty seconds before the test steps in. That is still a bounded failure rather than a hang. The kill must stay before the join, because until the game reaps it the pid is still the dialog's. The final check, that kill with signal 0 fails, still pins down that the process is gone. The other files drop their timing checks in the same spirit.